The simulated HID bus counts reads per path, but that count cannot tell a test whether a reader drained a backlog of waiting reports in one pass or blocked once per report. A test should be able to count only the reads that could wait and actually returned a report. That would let it check that a queue filled while the loop is held gets emptied in a single waiting read.

Today hid_read_timeout takes the bus mutex and, if the handle's interface has a port, increments bus.reads for that port's path. It then loops until a ready report is at the front of the queue, pops it and copies it out. That count includes every read, whether it got data or not, so it cannot separate a reader that waits only when nothing is there from one that waits on every report. I want a second counter, waitingReadsWithReport, keyed by path. It is bumped only when a report is returned and the call's milliseconds is not 0. A zero time-out is a pure poll and should not count. A negative one falls under "other than 0", so it counts.

I work out the path once before the loop, with an empty string when there is no port, and reuse it for both counters, so a portless device records nothing. The Bus map, reset(), and a sim accessor under the mutex have to go with it. The test holds reading, lets 64 reports queue up, re-enables reading, and expects exactly one more waiting read that returned a report.